The fake desktop programs that the tests run in place of osascript, open and the rest always finish before their caller does. That means no test can check how vantrel, or the new browser hosts, deal with a launched program that keeps running after them. Such a program might hold the caller's pipes open, or get killed along with the caller's session. We need a way to make a fake program stay alive in the background until the test says it can go. Afterwards it should report that it survived and which process and session it ran in. This lets the tests pin down detachment behaviour.

Right now, main in the fake program records its call and hands xattr off to its own handler. For every other name it looks up VANTREL_FAKE_<NAME>_STDOUT and _STATUS, prints, and exits at once. xattr already has a "fork" mode that leaves a child behind. The generic fakes have nothing like it, so a fake "open" can never outlive whoever started it.

I want two new per-name variables. _WAIT_FOR names a file, and the fake waits until that file exists. _DONE names a file, and the fake writes "pid=P sid=S" to it once the wait is over. The pid lets a test find the process or kill it. The sid lets a test check whether the caller put the launched program in its own session, which is probably the point of interest for the browser hosts. Before waiting, the fake has to let go of stdin, stdout and stderr by duplicating /dev/null onto fds 0–2. Otherwise a caller that reads the fake's stdout until EOF would block for the whole wait. The test would then be measuring pipe inheritance, not detachment. This also means any _STDOUT text for a waiting fake goes to the null device, which is acceptable.

The wait is a poll on std::filesystem::exists every 10 ms, capped at 6000 rounds, so about 60 seconds. That keeps a broken test from leaving orphans behind forever. A signal or inotify-style approach would be more portable trouble for no gain. If the time runs out, the fake still writes the done file. A test should therefore check that it created the release file itself, not treat the done file alone as proof that the fake was released. When _DONE is empty, the fake skips the report. If the fopen fails, it stays silent. The open of /dev/null needs fcntl.h.

Tests built on this should start the caller with a fake that waits. They should check that the caller returns promptly without waiting for its output. Then they create the release file and check that the done file appears with a live pid. Where detachment is claimed, they should also check that the sid differs from the test's own session.